A procedure that writes a file by name, one line per WRITE, is probably slow because each WRITE opens and closes the file again. That cost should go away for the length of a run, with no change in what a script sees. A READ$ of the file partway through must return every line written so far. A procedure reached by CALL must write on in the same file. Writing at position 0 must still overwrite the start of the file. When the run ends, no file may be left open.

Holding files open only works if nothing can tell they are held. The cheap approach is to keep a file open during a run and release everything when the run finishes, probably through the core's file_keep_open switch. The risk is stale state. A READ$ of a file that is still held open must see data the kept handle has not yet flushed, and a CALL into another procedure must reuse the same entry rather than open a second handle that writes at a different offset. I would turn keeping on and off once around the whole run, not once per procedure. That way a nested CALL shares it, and the end of the outermost run is the one place where everything gets closed. The same release has to happen when a run stops with an error, or descriptors leak. A name without a folder must be matched against the current folder, so a folder change during a run does not write into the wrong file.

The test should write a line, write another, read the file back, CALL a procedure that appends, append once more and read again. Then it should overwrite at position 0 and append. It should check both reads and the final content "A;b;c;d;e;". It should also check that the count of entries in /proc/self/fd matches the count taken before the run.